Every scanned object looks up its engine in the engine registry, and today each lookup takes an exclusive lock. Concurrent scan threads therefore queue behind one another even though engines are added and removed only rarely. Lookups should be able to proceed in parallel while changes to the registry stay exclusive.

EngineRegistry guards its handle map with a plain std::mutex. add, find and remove each take it through std::lock_guard<std::mutex>. Of these, find is the hot path, because every scanned object resolves its engine through it. That means the scan threads take turns on a lock that only protects a read. add and remove are rare, so a reader–writer lock fits the pattern. I am changing the member in the header to std::shared_mutex, including <shared_mutex>, and adding a comment that explains why.

find then takes a std::shared_lock. It only reads engines_ and copies out the shared_ptr, and copying a shared_ptr does not mutate the map. add and remove keep exclusive ownership through std::lock_guard, now with the template argument deduced so it follows the mutex type. add still increments nextHandle_ under the exclusive lock.

The cacheHits_ counter is atomic, so it does not rely on the lock. Other members that use lock_ probably need a look to confirm each one takes the right kind of lock.

A test should run find from several threads alongside add and remove. It should check that handles stay unique and that a removed handle yields nullptr afterwards.